The download list is not kept across restarts today. Saving it is left to a placeholder on the add-link seams that does nothing. After a restart, downloads that were added are gone. The list should be loaded at startup and saved on its own shortly after any change, so that it survives the program being restarted.

The seams interface that link adding depends on has a scheduleListSave hook. Like the other defaults it does nothing, and finishAdd and AddFromCommand call it whether or not they enqueue a job. So nothing writes the list, and only an add ever triggers the hook. Stops, starts and removals never reach it. The better owner is the download manager, since it already emits jobListed, jobChanged and jobUnlisted for every job. I'm giving the manager a single-shot one-second timer that restarts on each of those signals. It also gets attachListFile to load the saved list and adopt its jobs, and saveList to write it on demand. Once that exists, the hook on the seams is redundant. I'm removing it along with its two call sites, and dropping "the list file" from the comment that lists the subsystems the seams stand in for.

When loading, MaxID has to be raised above the highest UniID in the list so that new jobs get unique numbers. If the loader says the file needs rewriting, a save gets scheduled. Completed jobs get a full map. The app test should check that the list file contains the added URL, start the first instance again, terminate it, and then check that the URL and MaxID=2 are still there.